The comment on the XY plot limit for logger streams is out of date: it prices a drawn point at 88 bytes and calls the total "about half a gigabyte". It should give the real per-point cost, and the build should catch any future case where the limit outgrows its memory budget.

The comment above kLoggerXYMaxPoints is meant to justify the cap of 2^22 points. Any curve that needs more is refused with kPlotXYTooManyLines. The comment still says a drawn point costs 88 bytes, but a drawn point now appears to be 80 bytes, which I should confirm against sizeof(PlotPoint). Per point, the worst case is the drawn point, its kept line (a 32-bit word pair plus a one-byte start flag) and up to four 8-byte slots of the set that found it. That is 80 + 4 + 1 + 32 = 117 bytes. Times 2^22 points, this is under 512 MiB, so "under half a gigabyte" is the honest wording.

Correcting the prose alone would let the same drift happen again. Every term here is a compile-time constant, so I'd rather add a static_assert next to KeySet and XYLines, where these structures are defined. It would check that kLoggerXYMaxPoints times that per-point sum stays within 512 MiB. The budget allows 128 bytes per point, so PlotPoint can grow a little before the build fails. That failure is the intended signal to revisit the limit or the comment. The assert itself is the test. The runtime refusal path stays unchanged.